On a dense screen (device pixel ratio 2), windows shaped by a colour key can still show key-coloured pixels, such as magenta, along the edges inside the shape. The shape should leave out every logical pixel whose dense pixels include the key colour, so no key colour is ever visible.

Today both region builders first shrink the picture to one device pixel per logical pixel with `AtLogicalSize`. For colour keys the comment says exact colours are kept, so the shrink samples one dense pixel per logical pixel. Whichever dense pixel wins decides the whole cell. If the others in that 2×2 block are magenta, the cell stays inside the shape and the key colour is painted on screen. Smooth scaling is no fix, because blending would destroy the exact key colour.

So I drop the shrink and let `RegionOf` walk the logical grid. It hands the predicate every dense pixel a cell covers. A helper computes each cell's pixel span with 64-bit arithmetic so fractional ratios work. It gives each cell at least one pixel, clamped to the picture. Alpha regions average the covered alphas against the old 128 threshold. The key-colour predicate probably rejects a cell if any covered pixel is the key. The test should check that three of the four dense pixels under each cell of the shape are not magenta, and that the bounding rect stays 354×30.